The search tests each set up a book in their own way. Some derive from one shared search fixture, some from a separate full-text fixture, some from a raw-book fixture. The compound-search test builds everything by hand on the plain gtest base. Each also repeats the same few lines to build a subbook, wrap it in a volume, write it to disk and register it on the book bar. I want one common book-test base that every search test uses, with a single way to write a one-subbook volume and add it as a book. New tests should not have to copy setup, and the fixtures should not drift apart.

Today this file has three fixtures, SearchTest, HeadingTest and MenuTest, and all of them derive from testing::BookSearchTest in the search test-support header. They work on a result list named main_. Two of the heading tests build a book by hand. They make an mkbook::Subbook, set the record title (through testing::J) and the directory, fill in the body, put it into an mkbook::Volume and write that to Root(0). Then they push a BookBarEntry such as {"G", Root(0), "", 0} or {"L", Root(0), "", 0} onto books_. The compound, full-text, search-key and topic-reader tests each do the same in their own way, on different bases.

The cause is that no single fixture owns "a disk, a reporter, a book bar, a temp dir and a result list". So each suite grew its own. I am moving all of them onto one testing::BookTest in the support directory. The heading tests will call testing::WriteVolume with testing::Subbook(title, directory, body) and then AddRow(Root(0)) to register the book. The result list becomes hits_ everywhere. That name says what the list holds better than main_, and it is the name the other suites will share.

I considered leaving BookSearchTest as it is and only adding helpers to it. But the full-text fixture, the raw-book fixture and the compound test's own members (dir_, reporter_, disk_, books_, main_) would stay separate. One base is the smaller thing to keep right. The full-text-specific parts, Write, Entry, TopicOf, progress_ and keys_, are used by only one test file. I keep them there as a local FullTextBookTest on top of BookTest rather than in the shared header. Likewise, the raw-page loader in the topic-reader test becomes a LoadPages call on the base.

There are edge cases to watch. The book labels "G" and "L" will no longer be written in the heading tests, so AddRow has to pick a label itself. The heading tests only read the first book after the leading group row, so the label should not matter, but I will check that AddRow adds exactly one row after whatever books_ already holds. The compound test no longer calls disk_.SetBookList(&books_) itself, so BookTest has to wire the book list into the disk when it is built. Otherwise SelectSubbook(1) will not find the volume. The full-text Write now calls disk_.ForgetCurrentSubbook() before selecting, because a test may write the volume twice. The compound test still sets indexPage on the record after taking testing::Subbook's result, so Subbook must return a plain mkbook::Subbook that can be edited.

Other places must change as well. The include goes from search_test_support.h and fulltext_fixture.h to tests/support/book_test.h in every search test. The old headers can be removed once nothing includes them. The build rules for the test targets probably need updating too. Every use of main_ inside Search, HeadingText, MenuSearch, Bodies and the Wordlist calls on this file becomes hits_.

The tests keep their present assertions, so they pin the behaviour down unchanged. The group header searches its books and -1 searches the marked ones. The sort setting decides order and duplicates. Display headings render external characters with their gaiji codes, and key headings leave them out. The limit keeps characters whole. Sorting by name uses eight key bytes. Menu candidates give items, plus a whole-menu item after a line with more than one candidate. If they all still pass on the shared base, the refactor has not shifted any setup detail the tests relied on.